Number fields in the settings accept values the program cannot use. Only part of the input is checked, and even that is not checked fully: a concentration can exceed the whole mixture, line wings can be negative, the instrument resolution can be zero, a plot scale can have its minimum at or above its maximum, and a port can be any number. A spectral range typed as a wavelength or frequency is only ever explained in cm-1. Every such entry should be refused with a clear message. Where the user works in another unit, the message should give the allowed range in that unit.

Today the settings rules cover only part of the input. `wavenumberProblem` rejects anything outside the spectral range, but its message always says "0 to 50000 cm-1", even when the user typed nanometres or hertz. `concentrationProblem` rejects only non-finite and negative values, so 2e6 ppmv passes. The line options, instrument function, plot scale and server port have no rule at all. The UI wrappers parse text and push it straight into the params. For half-widths they truncate and clamp to the int range, negatives included. The result is silent nonsense: a zero resolution, an empty scale that the plot then divides by, a port of 80.5.

I want every number setting to have one rule here, each returning an empty string when the value is fine or a sentence saying why it is not. Keeping the rules in this core class, rather than inside each QML wrapper, lets the wrappers share them. It also probably lets settings arriving by other paths be checked the same way. The wrappers then parse, apply the rule and store only on an empty result, returning the problem text to the field. For `readEntry` that means the scale factor is applied before the rule, so the intensity threshold is judged in cm/molecule, not in the shown 1e-25 units.

The bounds are as follows. A concentration may run up to `maxConcentration` = 1e6 ppmv, the whole mixture. Half-widths run from 0 to 2147483647, the largest int, because they are stored whole. That replaces the old clamping with a refusal, and negatives are no longer accepted. The intensity threshold and the absolute wing must be zero or positive. The instrument resolution and the instrument wing must be strictly positive. A scale needs finite limits with minimum < maximum, and the message quotes both numbers so the user sees which pair is wrong. A port must be whole and within 1 to 65535. I write these checks as `!(x > 0.0)` and `!(port >= 1.0 && port <= 65535.0)` so that NaN fails them, and the floor comparison catches fractions.

For the spectral range I add `spectralValueProblem(value, unit)`. A wavelength of zero or below is refused first with its own message. Otherwise converting it to a wavenumber would give an infinite or negative value and a confusing cm-1 complaint. Everything else goes through `XAxis::toWavenumber` into the existing `wavenumberProblem`, so there is a single range. When the unit is not wavenumber, I append a line restating the range in the user's unit. The limit comes from `XAxis::fromWavenumber(highestWavenumber, unit)`, which per my comment is 200 nm or about 1.49896e+15 Hz. For wavelengths the line says "from … up", and for frequencies "from 0 to …", since the conversion inverts the order for wavelengths.

I format the numbers in messages with a `QLocale` that omits group separators and uses 6 significant digits. That probably matches how the UI prints values, so the user sees the same figure they typed. I build the locale locally rather than reaching into the UI's number helper, because core should probably not depend on ui. The header needs the new declarations and the two constants. The QML fields will need to display the returned text, which I still have to check.

Tests should pin the edges. The value 1e6 ppmv passes and anything above it fails. 2147483647 half-widths pass and anything larger fails. A resolution or wing of 0 fails. Equal scale limits fail, as do NaN or infinite ones. Ports 0, 65536, 80.5 and NaN fail, while 1 and 65535 pass. A wavelength of 0 gets the wavelength message. A wavelength far below 200 nm fails, and the message names the limit in nm. A frequency message says "Frequencies from 0 to". For a wavenumber unit the message stays exactly the old one. The 200 nm boundary itself may suffer floating-point rounding in the conversion, so a test there should be written with that in mind.